The compile fuzz harness carries its own copy of the setup that every fuzz target needs. It sends stdout and parser errors to /dev/null, builds a lexer from the raw input, sets the include directory, parses, and aborts on a malformed tree. Other harnesses probably repeat the same steps. That setup should be shared, so that all fuzz targets behave the same and a fix made once applies to all of them.

Right now `LLVMFuzzerInitialize` reopens stdout onto /dev/null and opens a /dev/null `OutputStream` for errors, kept in a file-local `errorSink`. It aborts if either step fails. `LLVMFuzzerTestOneInput` then builds a `Lexer` from the bytes under the name "fuzz.vn", points the parser at `errorSink`, and sets the include directory to "inc/". It calls `parseProgram` and aborts when the program, its body, or the body's child is null. None of this is specific to compiling. It is the same parse front end any harness driving the parser needs, and keeping per-file copies lets them drift, for example in the include path or the tree check.

I'll move it into a shared `FuzzInput.h` under `vorn::fuzz`. That header gets `silenceOutput()` for the initializer, `lexerFor(data, size)` to build the lexer, and `parseInput(parser)`, which sets the error stream and include directory, parses, and keeps the abort on a malformed tree. `Parser` stays constructed here with the local `ProgramContext`, because the compile step reads `context.functionTable` afterward. The helper therefore takes the parser instead of owning it. The header has to bring in the lexer, parser and stream headers and the fixed-width types that this file used to include directly. Any other fuzz targets that duplicate this code should probably switch to it too, which still needs a look. There's nothing new to unit test. The check is that the target still builds, runs over the eval test corpus without spurious aborts, and still returns early on syntax errors.